In Logon mode, if a new Navigate is issued while the previous page is just finishing its load (its picture still being fetched), the second page sometimes never reaches the complete ready state. The browser can hang or report the wrong document. A navigate at that moment should always finish and expose the new page's links.

The trouble is a race at the end of a page load. In Logon mode the browser fetches the page's pictures, and the load of a.html ends once /pics/2.jpg comes back. If I call Navigate for a2.html at that moment, the finishing signal from the old load probably arrives after the new navigation has started. It then either gets taken for the new page's completion or clears state the new load depends on, so ReadyState never turns kReadyStateComplete for a2.html, or Document() reflects the wrong page. The earlier test ReadyStateBelongsToTheLastNavigate suggests the engine already tries to tie ready state to the latest navigate, but this end-of-load window apparently slips through. I still need to read the load-completion path to see exactly where a stale completion is accepted.

The fix belongs in that completion handling: drop completions that belong to a superseded navigation, not just delay or serialize the second navigate. The test pins down the timing. It pumps until /pics/2.jpg has been requested, navigates to a2.html, pumps until complete, and checks that the document's links equal exactly a2's single link, z.html. That shows the loop ends on the new page and not on a.html.